The viewer's catalogue actions do their database work on the frame loop. Pressing B, saving a name, stepping with ] and [, and working out the window title all read or write the SQLite catalogue before returning. If another program holds the file, the viewer can freeze for many seconds. The work should move off the loop so the window stays responsive. Keys pressed while an answer is pending must not be lost: text already typed into the name editor should be kept, and repeated ] presses should all be honoured. A late answer must never undo a move the user has made since.

Right now CatalogueActions calls the ViewerCatalogue directly. step asks catalogue_.neighbour for the next key, calls tell() to pass the catalogue's lines on to the status, and then shows the key. title calls catalogue_.entry every time it is asked. The name editor is filled from startNaming, which writes into a string out-parameter. Each of these calls can hit SQLite's busy timeout while another program writes to the file, and that timeout is a fixed ten seconds, kBusyTimeoutMs. During that time the loop does not draw or take keys.

My plan is to give CatalogueActions a worker that owns the catalogue and takes requests: Title, Naming, Step and Save. The loop then calls follow() once per pass to collect the worker's events. Each event can carry a status line and an answer. I prefer this to shortening the busy timeout, because a shorter timeout only turns a freeze into a failed save. The catalogue's busy handler becomes a BusyWait with a giveUp callback, which lets the worker stop waiting when the viewer quits. finish() waits for a pending save and says so on stderr. startNaming now returns a NamingStart that holds read and an optional entry, since the worker has to hand back a value instead of filling a string. The ViewerCatalogue tests change to match.

Several states change once answers arrive late. B has to open the editor at once, before any answer, and the Naming answer fills the field only if the editor is still open for the same session. I also need to look at how it handles what the user has already typed. The test expects "Nova" to survive settling, so whatever the fill does must not overwrite it, and I should check that carefully. Return keeps the editor open until the Save answer comes back. Until the name is in, title(42) stays empty, and when the Title answer arrives retitle runs if that system is still shown. The test should not pin an exact number of retitles any more. At least one is enough.

Steps are where ordering matters most. While a step is on its way, further ] and [ presses accumulate in a signed count, stepsAfter_, and the next step is posted from wherever the answer lands. When the answer finds nothing, the count is dropped. If the shown system changed while a step was on its way, the answer is not followed and the status says "] was not followed: another system is shown", because jumping would undo the user's own move. Four forward presses and one backward over keys 10, 20, 30 and 40, starting from 5, should therefore end with shows of 10, 20, 30: a net of three.

The test needs a helper that does what the loop does. It calls follow while waiting() is true, with a short sleep between calls, gives up after 10 s so a hang shows up as a failure, and then calls follow once more. Every place that used to expect an immediate result now needs a settle before its assertions. The test also no longer calls catalogue.open() itself, since the worker owns opening.

Beyond the existing cases, the test should cover these. B opened a second time loads "Nova" from the catalogue. Escape closes the editor but keeps the key held down, so the next Escape goes to the key table only after a keyUp. Steps pressed early are followed in order. A step whose system has gone out of view is refused, with that exact line said.